The header for the cool gauge widget does not match the project's formatting style. Two trailing comments in its accessor block, on BackColor and Text, sit farther from their code than the formatter would place them. The source should be brought back into line with that style so the formatter check passes cleanly and future edits produce no stray whitespace noise.

The gauge header declares inline accessors: MinValue, MaxValue, Progress, BackColor, the two ForeColors, BorderStyle, Style, Text and GradientStale. Two of them carry trailing comments. One on BackColor says colours are $BBGGRR, and one on Text says the pattern is Windows-1252. Each comment has more spaces before it than the formatter's output for this block. The comment placement probably predates a formatter pass. Files across the project are being normalised in the same sweep: braces joined onto the function line, short bodies collapsed onto one line, trailing-comment columns realigned.

I only change the whitespace before those two comments, reducing it to the usual two-space gap. The declarations and the comment text stay exactly as they are, so nothing compiles differently. I leave the GradientStale comment and the other accessors alone because they already conform. No behavioural test applies. The only check needed is that a formatter run leaves this file unchanged and that the build still succeeds.